The benchmark that compares the term engine with muparser only measures one point per call, along with the first derivative. The curve tracer asks for a whole column of points at once, and the term engine now has a batch path for that. We cannot see how it performs against muparser's own bulk mode on the same expressions. I want benchmarks that evaluate a curve's worth of x values per call for both engines. They should report the time per point so the numbers line up with the single-point results, and they should show up next to the existing Eval and Deriv1 entries.

Today the benchmark file builds a list of expressions, each written in kurvio syntax and in muparser syntax. It registers two families for each one. Eval/... evaluates a single point per iteration, through the compiled term or through a muparser instance. Deriv1/... computes a five-point stencil derivative. The engine now has a batch evaluation over many x values, from a new TermBatch header built on the shared evaluation program. Nothing measures it. The batch case is the one the curve tracer actually uses, so that gap matters more than any other.

I will add a Batch/kurvio/<name> and a Batch/muparser/<name> entry for each expression and register them between Eval and Deriv1. The column size is a fixed constant of 1600 points spread evenly over [-5, 5). A helper builds that column, so both engines see identical x values. On the kurvio side I compile the term once, as KurvioEval does. I also prepare the output vector and a defined-flags buffer outside the loop. Inside the loop I call EvalTermBatch with BatchInput::X. The fixed inputs carry t, a, b and c from the existing constants, with x and n set to zero. The buffer for the defined flags is a unique_ptr<bool[]> and not a vector<bool>, because vector<bool> is packed and has no contiguous bool storage to hand out.

muparser's bulk mode needs a separate setup, because it reads every defined variable as an array indexed by the point. Pointing a, b, c and t at single doubles would make it read past them. So I give each of them a full column filled with its constant. A small struct owns the parser and all the column vectors. Its constructor defines the variables and the phi and fak functions, sets the expression, and does one warm-up Eval so parsing cost does not land in the first timed iteration. The vectors are default member initialisers declared before the constructor body runs, so their data() pointers are stable when DefineVar sees them. The struct must not be copied or moved afterwards. I construct it in place inside the benchmark function, so that holds.

Both loops call DoNotOptimize on the result pointer and then ClobberMemory, so the compiler cannot drop the writes into the output column. Raw iteration time is per 1600 points and does not compare directly with Eval. A shared helper therefore sets a per_point counter: kColumn marked kIsIterationInvariantRate and kInvert, which comes out as seconds per point. I call it after the loop, once the iteration count is known. The header comment mentions the new counter and the column mode so readers know how to read the output.

I thought about also benchmarking the batch over another input, such as t. The tracer's common request is a column in x, so one mode keeps the table readable. muparser also offers no matching alternative to compare against. I am also leaving the single-point Eval untouched, so earlier comparisons stay valid. The registration of Deriv1/kurvio gets reflowed when the new lines go in, and the long polynomial in PhiFn gets reformatted. Neither changes behaviour.

The benchmark is not a correctness test, but the comparison is only meaningful if both engines compute the same thing. A separate test should check that EvalTermBatch over the column matches pointwise EvalTerm results and defined flags for each expression, including the points where phi or fak go undefined. I still need to confirm the TermInputs field order (x, t, a, b, c, n) against its declaration. I also need to check that every expression's muparser text uses only x, a, b, c and t, since bulk mode would fail on any variable left undefined.